The timing scenarios claim to pin three bounds to the millisecond: since the sync request, since the last byte sent, and since the last byte received. The send and receipt cases do not really tell those references apart. A session that measured the idle time from the wrong event would probably still pass both. I want each of those scenarios to fail unless the bound counts from its own event.

Separately, a scenario whose poll hook keeps state gives a different result if it runs a second time. Running a scenario again must behave exactly like its first run.

Today `stallAfter` takes one status line and a delay. It returns a poll hook that, the first time the last status line equals that line, advances the simulated clock once and sets a captured `stalled` flag. The answer is already waiting, so only the bound decides whether the session accepts it. The send case stalls after `length` and the receipt case after `erasing`, both on the S-record file with default box behaviour. In those positions the last byte sent and the last byte received probably fall at the same simulated instant, or close enough that a stall of `b` or `b + 1` lands on the same side of either bound. A session that confused the two references would pass anyway.

To separate them, each scenario needs a gap between the two events larger than the bound. For the receipt bound, I stall 1000 ms after `length` and then `b` after `erasing`. The total since the last send is then well past `b`, while the time since the receipt is exactly `b` or `b + 1`. For the send bound, I move to the binary file on a type 2 box with `eraseMs = b` and stall after `header`. The last receipt is then the earlier type answer, long before. Only a bound counted from the header's send gives the boundary result.

The erase needs care. Per the note I am putting on `type2Erase`, the data's idle time runs from the erase's end, so the expected duration changes. The send-bound success ends in `binDone` with `binWire`. The 1 ms miss ends in `binHeaderSilent` with only `binHead` on the wire. I expect the durations to be `b + 230` and `b + 31`, and `1000 + b` and `1001 + b` for the receipt pair. These need to match what the scenario runner actually measures.

That means one hook must stall at more than one line. I turn `stallAfter` into a function of a map from line to delay. On each poll it looks up the last status line, advances the clock, and erases that entry, so each stall fires once. A list of pairs would also work, but the map keeps the lookup simple and the one-shot removal clean. I add `typeLate`, `sentLate` and `gotLate` on top so each scenario reads on one line. I also reuse `binDone` in the "type 2, no read-back" scenario rather than rebuilding it inline.

The hook now mutates its own captured map. `RunScenario` currently wraps `s.onPoll` in a lambda that captures by reference, so a second run of the same scenario would find the map already emptied, just as the old `stalled` flag would stay set. I copy the hook into the lambda (`onPoll = s.onPoll`, mutable) so every run starts from the scenario's original state, and I add a comment saying why.

The tests should pin down four things. A stall of exactly `b` counted from the send succeeds even though the last receipt is far older. A stall of `b` counted from the receipt succeeds even though the send was 1000 ms earlier. Each `+1` variant fails as box-silent, with the status lines and wire bytes listed above. The sync-bound pair at 20000 and 20001 keeps its meaning through `typeLate`. Running any scenario twice should give the same outcome as running it once.